The scene tests are split into many small cases, and several pairs cover neighbouring behaviour of the same object. For the person tests, how body and face kinds shape the head and how a person consumes exactly nine random draws in order are two separate cases. I want them folded into one case whose name covers both, with the equality checks packed tighter, so the suite has fewer, denser cases. Every expectation the two cases make today must still be checked, with the same values and the same tolerances.

Today the first case loops over a table of base, body and face draws. For each row it scripts the draws, builds a crowd and takes the one person in cell (7, 5). Under a SCOPED_TRACE naming the face kind, it checks bodyKind, faceFrame, headPos, faceScale, mouthOffset, targetPos and bodyPos, each with its own EXPECT_EQ. The second case scripts nine draws, builds Person(6, 3) and checks that no draws are left over. It compares headPos within 1e-5, uses EXPECT_FLOAT_EQ for bobRate, bobPhase, burnCheckTimer and singCheckTimer, and exact checks for gunOnLeft, fireIndex, fireFlip and fireHeight. It then scripts a second set of draws for Person(0, 0) and checks its head, gun side, fire flip and fire height.

The need is consolidation rather than a bug. Both cases are about what a person derives from its draws, so the nine-draw check can go after the kinds loop in the same body. A short comment, "a person takes nine draws, in order", can mark where the second part starts, and the case name can grow to say both things. The same folding is happening in the neighbouring scene and options tests, so this case should read the same way as those.

To keep the body short, I'll group the exact comparisons into a few EXPECT_TRUE conjunctions. Body kind goes with face frame. Face scale goes with mouth offset. Head, target and body positions go together under the "only the head is lowered" comment. Gun side, fire index, flip and height go together for p, and the matching three go together for q. The tolerant checks stay as they are: expectNear and EXPECT_FLOAT_EQ keep their own lines, because folding them into a plain == would lose the tolerance. The cost is that a failing EXPECT_TRUE no longer prints which field differed or by how much. I accept that because the SCOPED_TRACE still names the face kind, and the groups are small enough to narrow down by hand.

The Vec3 literals can drop their float suffixes, writing {3, c.tall, 3} and {50, 0, 50}. Small integer constants convert to float without narrowing complaints, and the values compare exactly the same.

There is one edge to watch. The nine-draw part now runs in a fixture that the loop has already used, and it asserts unusedDraws() is 0 after building p. I need to check that scriptDraws replaces any leftover script rather than appending to it, and that the loop's rows consume exactly what they script. Otherwise the merged case could fail or pass for the wrong reason. Shadowing is the other trap when folding bodies together. There are no clashing locals here, since p and q are fresh names after the loop's scope closes. In the ray test merge, though, the loop binding hits collides with the outer counter, so there it becomes crosses.

The merged test should still pin the same facts. Per face kind, it checks the kind, the frame, the head drop, the face scale and the mouth offset. It checks that the target and body are untouched by the lowering, that exactly nine draws are consumed for p, and the listed values for both scripted people. The expected numbers stay as they are.